Today a repaired copy's missing pages are counted as a hole and read as damage for any file whose name is the copy's name plus a dot and more. Name alone decides, so an unrelated file with such a name gets the hole too. A file named differently, such as the loss-search copy named after the library, gets none. Only a copy of a cut copy's bytes should read with that hole, whatever it is called. That way its lost pages still read as damage, take no disk, and the engine's new pages go after them.

Right now huecoDe goes through every registered Hueco. It returns the hole of the longest key that equals the absolute path or is followed by a dot in it. That prefix rule is how the repair's draft (borradorDe of the copy) inherits the copy's hole. It also makes the rule depend on naming. buscarPerdidas builds its search copy with copiaDeBusqueda from principal_, so the file it reads (fuente_) and the search copy share no name prefix, and its pages past the count would be taken as real. I want the link between a copy and its hole to be explicit. huecoDe becomes an exact lookup. A second constructor, Hueco(ruta, de), registers for ruta whatever hole de has, and nothing if de has none. Borrador holds one for its draft, and buscarPerdidas holds one for the search copy from fuente_. Other places that copy a file with a hole and rely on the prefix rule still need a look.

The test currently copies the cut copy to copia + ".borrador" and relies on the name alone. It should copy to a name unrelated to the copy: the library's name plus ".busqueda". It then declares the hole from the copy and opens it ParaReparar. The new row must still read "nueva", and a scan of T must still throw, so the lost pages read as damage in the second copy too. The comment above the test changes to match.